Verifying table-served groups is slower than it needs to be. Today every chunk's field is recomputed and compared with the stored field one period at a time, with a branch per period. Yet most groups are clean, with every stored field matching. For those groups the check should finish with a single bulk comparison and mark all chunks as valid. The per-chunk path should run only when something actually differs. The resulting flags must not change.

In decode_groups_with, each group runs for_table_periods<P> over its chunks. For each period it XORs the recomputed bits against read64 of the stored field, masked to width, branches on the diff, and builds flags bit by bit. That per-period branching and masking is paid even when the whole group is clean, which is the common case. My plan is a fast path tried before the loop. It ORs every period's bits into a local buffer laid out like the stored fields, then compares layout.field words with std::equal against stored + g * layout.field. On success flag_words[g] becomes kOnes and the loop continues. On failure the existing per-period code still runs, so mixed groups get exactly the flags they got before. The only cost there is the wasted fast attempt.

Edge cases. For P == 0 no tables are involved, so the fast path just returns false. The final group needs care: if last >= v.chunks, the last chunk carries fill bits and does not take part in table work, so I refuse the fast path there rather than special-casing a partial group. The buffer is a zeroed std::array of 66 words. I should check that it covers 64 chunks of layout.field bits plus the spill from or_bits writing up to width bits at an offset. I also need to check that periods tile the group exactly, so that no bits are left unwritten and then compared as zero. Tests should pin down that flag words come out identical for clean groups, groups with a single corrupted chunk, and the final partial group.